A replaced file's earlier version is set aside under a name that setup reserves beforehand as an empty file. So the name can hold either an empty placeholder or the real earlier file. Undo and the lookup of what was kept aside must guess which one from whether other names exist. Those names are also made before the journal records them. I want the journal to name every temporary and aside location before anything is made on disk. Then whatever is found aside is the earlier version, and an interrupted install undoes cleanly from any step.

Today `UndoFile` reads the state indirectly. When an aside name is recorded and something is there, it checks whether the new file is still waiting under its temporary name and the path is occupied. If both hold, it concludes the aside is only the reserved empty file and removes it. Otherwise it puts the aside back. `KeptAside` repeats that same `onlyReserved` test. `UndoTree` assumes the staging folder already existed when the change was recorded: it ends with an unconditional `RemoveTree(change.temporary)`. Its only move of the path back to the temporary happens when the temporary is gone.

The cause is the placeholder. `ReserveAside` creates an empty file so that the earlier file can later be moved over it with `PutInPlace`. That makes "aside exists" mean two different things. Every reader then has to infer which one from the temporary and the path. The placeholder and the temporaries also exist before `Record`, so `Place` needs its own catch block to clean them up.

I'd rather remove the ambiguity than refine the inference. Transaction's `Place` can compute names up front with `PartialNameBeside`, and give an aside name only when the earlier file is kept and present. The earlier file then leaves its place by a rename that refuses to overwrite. The new file is written with the "must not be there yet" functions. Under that order, an existing aside is always the earlier file. `UndoFile` becomes simple. If an aside is named and present, it goes back with `PutInPlace`, replacing any new file. If no aside is named and nothing is waiting, the path holds the new file, or nothing, and is removed. Either way the temporary goes. `KeptAside` reduces to "is the aside there".

Trees need more care, because the temporary may now never have been made. If an aside is named but absent, the earlier tree never left, so I only drop a waiting temporary. If the aside is present and nothing is waiting, any tree at the path is the new one. It moves to the temporary first, then the aside moves back. That handles the case where the earlier tree is aside and neither the temporary nor the path exists, which the old code would fail on. Without an earlier tree, the new one leaves by the temporary. The final removal must check that the temporary exists. All of this relies on the folder-only move becoming `MoveToNewName`, which refuses to overwrite and works for files too. The POSIX and Windows versions and the header change with it, and `Forget` still needs a look.

Tests should interrupt after every step: for a file with and without an earlier one, and for a tree before and after the temporary is made, the earlier tree moves aside, and the new tree moves in. Each test checks that undo restores the earlier content or leaves nothing, and that no partial names remain. A separate test should check that `KeptAside` reports an aside only after the earlier file has moved there.